Reading scalar objects that an older or different device may lack is handled twice, with slightly different retry logic, in the settings snapshot and the status job. Anything else that asks for optional objects would need a third copy. The device query class should offer this behaviour once, so every caller treats SNMPv1 refusals and absent objects the same way.

Today SettingsSnapshot::nextChunk and StatusJob::readStatus each call DeviceQuery::get. On NoSuchName with an errorIndex in range, each drops the named item and asks again. SettingsSnapshot erases from its chunk. StatusJob trims m_items but stops once one item is left, then maps the answer back through m_items. The duplication is the cause, and the two copies already differ. So I am adding getPresent beside get in DeviceQuery. It keeps the full list and the indices still being asked, and a self-referencing step closure re-issues get on what remains. I could keep per-caller loops, but then each caller would still have to map indices back.

The answer keeps the original list order and texts. Outcome::absent merges the v1 refusals with what a v2c/v3 device reports as absent, translated to original indices and sorted. If every item is refused, the result is an ok outcome with all of them absent. The closure must clear itself to break the cycle. Both callers then read absent by original index. Tests should cover refusals at several positions, a v2 absent mix, every item refused, and an errorIndex out of range, which passes through unchanged.